Large voter exports are built by setting every cell one at a time, so each voter's row costs separate per-cell work before the workbook is saved. That becomes slow and memory-hungry as exports approach the sheet's row limit. I want a way to append whole rows in order below a header that was set cell by cell. The saved workbook must read back exactly as it does now: the same shared strings and counts, freeze pane, header styling and values. Misuse, such as rows out of order, cells outside a row or non-finite numbers, must make the save fail.

Today the sheet writer only knows individually addressed cells. `setText`, `setInteger` and the rest go through `cellAt`, which checks the row against `kMaxSheetRows` and stores the cell in the sheet's row collection. The voter export calls `setText` or `setInteger` for every column of every voter. That is simple, but it keeps a structured cell per value until save and then serialises them all. The need is an append-only path for the bulk of the rows.

I am adding that path as `beginRow` plus `addText`, `addInteger` and `addNumber`. They write row and cell XML straight into a buffer, with the cell reference built from the column letter and the row digits cached for the current row. Text still goes through the owner's intern table, so shared strings are counted as before. I also considered keeping `cellAt` and just reserving capacity, since the code already has `reserveStrings`. That would leave the per-cell bookkeeping in place, though, and ordering is the thing that makes direct serialisation possible. Header cells keep the existing API, so styling and freezing work unchanged, and streamed rows must come strictly after the highest row set that way.

The ordering rules are what make this correct, so each needs an error rather than silent bad XML. A second `beginRow` with the same number is out of order. `beginRow(2)` after `setText(4, 1, …)` sits above an existing cell. Calling `setText` after streaming has started is refused in `cellAt`. `addText` with no open row is refused. `beginRow(kMaxSheetRows + 1)` is past the limit, and `addNumber` rejects NaN. The column count inside a row is bounded by `kMaxSheetColumns`. Each of these should make `save()` fail, since errors are latched in `error_`. A table of small lambdas run against fresh writers covers them compactly.

For the round-trip test I am streaming 20,000 rows below a two-cell bold header with one frozen row, then adding a second sheet that reuses one streamed text. The sheet and shared strings then grow big enough to be compressed in several pieces, which have to form one valid stream. The expected counts follow from the inputs. There are 2 header texts, 2 texts per streamed row and 1 on the other sheet, so the total is 2 + 2·kRows + 1. The unique texts are "head", "n", the empty string and one per row, so uniqueCount is 3 + kRows. The check also covers freeze "A2", max_row kRows + 1, bold on A1 but not A2, and the integer B2 as 2 and C2 as 2.5. Those two confirm that integers print without a fraction. An empty streamed text must still be a shared-string cell of type "s".

Reading back through `Workbook::readSheet` checks every row's dense values. One subtlety is that the reader probably drops a trailing empty text. So even rows expect three values and odd rows four, ending in "head". Comparing against `std::to_string(r)` and "{}.5" pins the number formatting exactly.

Beyond this test, the writer header needs the new declarations, and the save path has to join the streamed buffer after the set cells. The voter export can then stream its rows. Its row-limit check moves into the fill loop, because the count is no longer known up front when rows come from a query.